When a numbered input like shot.####.exr has holes, say frames 3 and 7–8 were never rendered, the tool quietly grades whatever frames exist. The result looks complete but isn't, and nobody notices until later. A gap should stop the run with a message that names exactly which frames are missing.

Because the tool will now refuse sequences with holes, there also has to be a way to grade just one stretch of a sequence. That is what `--frames A-B` is for. It must accept negative frame numbers and a single frame. Inside the chosen range, every frame must be present.

Right now `planFrames` takes the inputs, the output, the job list and a problem string. Any pattern argument is expanded by `expandPattern`. That function walks the pattern's folder, keeps every non-directory entry whose name `numberOf` recognises, and fails only if the folder cannot be read or nothing matched. It then sorts the frames by number. Nothing checks that the numbers are contiguous, so a sequence with 0001, 0002, 0004 produces three jobs and no complaint. That silent skip is the bug.

My plan is to give `planFrames` an optional frame range and pass it down to `expandPattern`. The range check goes into the directory scan itself. Frames outside the range are never collected, and the gap check then runs over what remains. I could instead drop unwanted jobs after planning, but then the gap check would still see the whole sequence and would refuse a perfectly good partial request because of holes outside it.

The wanted span for the gap check depends on whether a range was given. Without one, it is the first through last frame found. With one, it is exactly the requested span. One side effect is that "no frame files fit this pattern" should fire only when no range was given. With a range, an empty result is better described as the whole range being missing, for example "frames 20-30 are missing".

The gap walk and the message each have edge cases to get right:
- Consecutive missing numbers collapse into runs, shown as "3, 7-8, 10".
- A single missing frame reads "frame 3 is missing", while anything more reads "frames … are missing".
- The list stops after `kMaxListedGaps` runs and ends with "and N more gaps".
- Stepping `next` past the last frame must not overflow when a frame's number is the largest long. I track whether the last wanted number was reached instead of blindly adding one.
- When no range was given, the refusal should point users at `--frames A-B` as the way to grade a part without gaps.
- Giving a range with a plain still file makes no sense, so that should be refused with a message that mentions `--frames`.

The range parser needs its own rules. It accepts "A-B" with A at most B, and either number may be negative, so "-5--1" works. It also accepts a lone "A". It rejects the empty string, a reversed range like "10-1", dangling or lone dashes, non-digits, trailing junk, "1..2", and explicit plus signs. Splitting on the dash is the tricky part because of the leading minus, so the "-5--1" and "-" cases are worth testing explicitly.

Other code has to move with this. The header declaration and its comment change, and every caller of `planFrames` gets the new argument. The command-line side that reads `--frames` and builds the range still needs a look. In this test file, the `plan` and `refusal` helpers gain a defaulted range so the existing tests stay unchanged. One existing fixture does need new data: it uses frames 0002, 0009 and 0010, which would now be refused as a gap. I'll switch 0002 to 0008 so the "frame order" assertion still holds on a contiguous 8–10 run.

The new tests should do three things. First, check the exact refusal texts: the unranged message with its `--frames` hint, a ranged span 2–4 that is missing only frame 3, and a range of 20–30 lying entirely past the files. Second, show that a range over contiguous frames 4–6 plans three jobs in order. Third, cover the parser's accept and reject cases, and the still-file refusal.